The web request handlers, including the script runner, currently take the whole application state, even though they need only a few things: the settings, the documents root and the listing path. The handlers should depend on a narrower view of the site instead, so their dependencies are explicit and the handlers are easier to test in isolation.

Today ScriptRunner keeps an AppState& and forwards it to SendError and SendOpenFile whenever a queue is full or a reply is built. It only needs app_ to pass it along. The other handlers are in the same position. FolderListing reads settings and writes app.ListingPath. ScriptRequest reads settings and builds paths from settings.DocsPath. I want all of them to take a const Site& that carries only what a handler may touch. PublicServer then builds one Site next to app_ and hands it to the runner.

ScriptRunner stores a Site by value rather than a reference. That probably only works if Site is a cheap view of the state. FolderListing assigns site.listingPath through a const Site&, so that field must be a reference or mutable. I still need to check that in site.h. Storing by value also means the header has to include web/site.h in place of the AppState forward declaration. DocsRoot() replaces the direct reads of DocsPath, so I should confirm it gives the same string. A test should pin down that the error page and the file replies are unchanged, and that a folder listing still updates the shared listing path.